The render tool's refusals are tested in two places that overlap. One test checks that each kind of error gets its own exit code, but it covers only a handful of cases. The other covers many more refusals but only checks that the exit code is not zero. That means a usage mistake could start returning the code meant for a file problem, or the reverse, and nothing would catch it. I want one test that covers every refusal. Each should give one clear line and the exit code of its kind, and no file should be touched or left behind.

Today `EachKindOfErrorHasItsExitCodeAndOneClearLine` runs a few cases: an empty parameter name, an unreadable `--set` value, a bad `--tail`, and a directory as input. It pins exit code 2 for the option mistakes and 1 for the directory. In another file, `BadInputIsRefusedWithOneLineAndNothingIsLost` runs a longer list of missing files, non-audio input, unknown programs and parameters, out-of-range values, a wrong-sized state, a bad block size, an unwritable output and unknown options. It only asserts `EXPECT_NE (run.exitCode, 0)`, so the split between the two kinds of failure is pinned only for the small set.

Rather than keep two tests with different strengths, I fold the longer list into the exit-code test. Each case then carries its expected code. Everything about how the command line is written is a 2: a missing `-o`, `--bogus`, the program named "Cathedral" or "6", the unknown parameter "Colour", `Mix=1.5` and `--block 0`. Problems found with actual files are a 1: a missing input, a directory, `notes.wav` holding text, a state file that is not 1428 bytes, and `/nonexistent-dir/out.wav`. I rename the test to say all three things it now promises: one line, the right code, nothing lost. The other file's header comment stops claiming it checks that failed runs leave files alone, and that test goes away.

The "nothing lost" half moves over too. Before the cases run, `out.wav` is written with "keep me" and the input's bytes are recorded. Afterwards the output must still read "keep me" and the input must be byte-identical. That reads through a `bytesOf` helper, which I need to confirm exists in the test kit or add. I also add one more check. The fixture directory should hold exactly three files (the input, the kept output and `notes.wav`), so no temporary from a half-started render survives a refusal. A missing input path must not be created by the check either. The failure message now includes the arguments, because with fifteen cases the output alone does not say which one broke.

Some cases in the old list, such as `Mix=nan` and writing over the input file, are not in the new table. I should check whether they are covered elsewhere before deleting the old test.

The empty `--program` case stays a direct `RenderOptions::parse` call rather than a child run. I say why in the comment: a child process would drop the empty argument, so the run would not exercise it at all.